The client CSV and grid CSV header checks each contain their own copy of the same test: does row 0 begin with a given list of words? I want one shared check used by both, so the two can't drift apart and future CSV formats can reuse it.

Today client_csv_header_ok fetches the language's words and rejects an empty word list, an empty table, or a header row shorter than the word list. Otherwise it compares with std::equal, ignoring any extra cells. grid_csv_header_matches repeats this logic, but it compares only the first k_grid_csv_required_columns words and checks row length against that constant. I'll move the comparison into a free function that takes the table and a word list, declare it in the header, and have the client check call it. The grid check will truncate its header to the required columns first and then call it.

Truncating with std::min(v_header.size(), k_grid_csv_required_columns) also prevents reading past the end of v_header if a language's header were ever shorter than the constant. The types of the two std::min arguments must match, so the constant's type still needs a look. The grid file probably has to include the client header and <algorithm>. Tests should cover:
- an exact header
- extra trailing cells, which are accepted
- a row one cell short
- an empty table
- an unknown language
- for the grid, a row holding only the required columns